When the gateway is down or keeps rejecting activation requests, the job worker re-polls on its normal interval. It also re-polls every time a job finishes. Each failed attempt writes another stderr line, so a long outage floods the log. A rejected oversized batch (RESOURCE_EXHAUSTED) is currently dropped silently, with no hint about the cause. The worker should back off while activation keeps failing and resume promptly once an unreachable gateway comes back. It should rate-limit its failure reports and explain an over-limit batch. Job handlers also need a cancellable context so that running jobs can be told to stop.

Today PollLoop calls Activate whenever held_ is at or below threshold_, then waits on poll_cv_ for the poll interval or for job_finished_. Activate returns nothing. On any failure other than OK, RESOURCE_EXHAUSTED or a cancelled stream, it prints "Failed to activate jobs for worker ..." straight to stderr. A dead gateway therefore produces one line per interval, and more when jobs finish. A response over the receive limit shows up as RESOURCE_EXHAUSTED and is swallowed, so the user loses a batch and never learns why.

First I make Activate return whether the call succeeded. A cancelled stream or a done worker context still counts as a success, because the worker is closing and there is nothing to wait out or report. On failure, PollLoop grows a back-off using the helpers from internal/backoff.h (NextBackoff and Jitter), waits, and resets the step to zero after the next success. I considered simply stretching poll_cv_.wait_for. The trouble is that its predicate also wakes on job_finished_, and a finished job is no reason to hammer a failing gateway. So the back-off gets its own wait that ends only on closing_, and I clear job_finished_ afterwards.

The back-off wait is split by cause. If the channel is connected, meaning the gateway answered with an error, I wait on poll_cv_ until the deadline or until closing_. If the channel is not connected, a fixed wait would be wrong: the gateway may return early, and any call made while the channel reconnects would fail and cost another step. Instead I call core_->WaitConnected in slices of at most kReconnectCheck (200 ms) and stop as soon as it reports the channel is back. The slice size also bounds how long Close can wait, since closing_ is rechecked between slices. Every slice is clamped to at least 1 ms so a zero remainder never turns into a busy check. mu_ is released around each WaitConnected call.

Reports go through ReportFailure, which asks a rate limiter built with kReportInterval (4 s) whether a line is due and how many failures it has suppressed. The limiter is checked under mu_. The message is shortened with CutText, and the suppressed count is appended when it is above zero. RESOURCE_EXHAUSTED is now reported like any other failure. When gRPC's message contains "larger than max", I add a hint to raise QUILLON_GATEWAY_MAX_MESSAGE_SIZE. Exception texts thrown by handlers also go through CutText.

For cancellation, the constructor derives ctx_ and cancel_jobs_ from cfg_.context with WithCancel, and CancelJobs() calls cancel_jobs_. ActivateJobs now takes ctx_, which means Core's signature changes to accept a Context. Each job gets its own child context. The handler signature becomes (const Context&, JobClient&, const ActivatedJob&), so every caller and test lambda must be updated, and the JobWorker interface needs CancelJobs. The header needs members for ctx_, cancel_jobs_ and the limiter.

Tests should cover several behaviours. A gateway that keeps failing should receive fewer requests over time than the poll interval alone would send, and stderr should stay bounded, with the "more failures" count appearing. After the gateway restarts, activation should resume quickly rather than after a full back-off step. Close during a back-off should return promptly. CancelJobs should cancel the context seen by a running handler, as should stopping the parent context. An oversized response should produce the size hint.